The station code page is handled by an iconv-specific codec wherever the relay, its tests and the bench need text conversion. That ties the program to iconv. It also makes the error hint for a bad --codepage point at "iconv --list". Text conversion should go through a platform-neutral codec so the relay can build and run where iconv is not the system's converter. An unknown code page should still be reported clearly.

Today this fake link host opens its code page with IconvTextCodec::Open on IconvTextCodec::kDefaultCodePage and keeps it in a std::unique_ptr<IconvTextCodec>. It throws "the station code page is not available" when Open returns null. The same pattern shows up in the pipeline host, the fake protocol host, the controller, GUI and studio tests, the bench and main. The dependency is a concrete class named after one backend. The cleanest fix is to swap in a platform-chosen SystemTextCodec that offers the same Open/kDefaultCodePage interface. That keeps every call site a rename rather than putting conditionals into each test. Then main can print a backend-neutral names hint instead of mentioning iconv.

Here that means replacing the include, the constructor call and the member type; the null check and the exception stay as they are. Tests should still pin down that "WINDOWS-1251" opens, and that the Cyrillic title converts to the expected Windows-1251 bytes, on every platform.